The run-summary records (ExperimentRunSummary, CloudRunMetricPoint, CloudRunSummary) cannot be used as keys in unordered containers or compared by hash, unlike other record types in the core library. They need std::hash support that covers every field, so that change detection and deduplication work the same way across all synced and cloud record types.

This header declares ExperimentRunSummary, CloudRunMetricPoint and CloudRunSummary along with their JSON conversions, but it has no std::hash specializations for them. Across the codebase, hashing is moving to a shared helper in core/Hash.h. ExperimentEvent used to carry an out-of-line operator() with a hand-written seed-combine lambda, and it now gets an inline hashFields call. Other record headers get the same kind of specialization. Following that pattern keeps things consistent, and it avoids writing yet another combine routine in a .cpp file.

I include core/Hash.h and add the three specializations after the namespace closes, marked noexcept. Each one lists every data member, including optional timestamps, the metrics map, and CloudRunSummary's metricHistory vector of CloudRunMetricPoint. That nested vector means hashFields probably has to handle optionals, maps and vectors of hashable elements. I still need to check that it does, and that the status enum and the metric value types hash correctly. A test should confirm that equal records hash equal and that changing any single field, the last metric history point for example, changes the hash.